The test-hook header comment no longer matches what the hooks do. Mark lines now carry CPU seconds as well as wall time, and a slowed rank can signal through a flag file when it starts measuring. The comment should describe both, so test and benchmark writers parse and use the hooks correctly.

The comment at the top of this header describes the environment hooks that test and benchmark builds carry. It says STELVANE_TEST_MARKS=1 prints "stelvane-mark RANK EVENT VALUE" lines with times in seconds since the epoch. It lists STELVANE_TEST_DELAY_RANK and STELVANE_TEST_DELAY_MS as the way to slow one worker down. The implementation is changing in two ways. First, test_hook_mark now reads getrusage and prints two values per event: wall time since the epoch, then the process's CPU seconds so far. Second, test_hook_slow_worker creates the file named by STELVANE_TEST_DELAY_FLAG before it sleeps, so a test can tell when the slowed rank is measuring.

Only the comment needs changing here. The line format becomes "VALUE...", since an event carries two numbers while peak_kb still carries one, which is the peak resident memory. I also say "rank" rather than "worker", because the delay is keyed by rank. Whatever parses these mark lines, probably the cost-of-scale benchmark, still needs a look so that it reads the extra field. A test should check that a mark line has two numeric fields and that the flag file appears before the delay ends.